While a message box waits modeless, every other window of the program is made deaf to clicks and keys. That way the click that brings the operator back cannot press a button behind an unread message. But it also deafens windows that come up after the box: a second message raised meanwhile, or one opened while the operator is answering the first. Those newer windows, and their pop-ups such as combo lists or menus, take no input, so the operator cannot answer either box. Windows shown after the wait began stand in front of the box and must take input.

HoldInputBehind installs an application-wide event filter while a box waits. For mouse presses, releases, double clicks and key events, it lets input through only to the box. If the event reaches a QWindow, it passes only when that window is the box's windowHandle(). If it reaches a widget, it passes only when the widget's window() is the box. Everything else is swallowed. That rule is right for windows that were there before the box, but it has no notion of "newer than the box". Any message raised later is deaf, whether it waits modeless too or is exec'd inside this box's wait once the operator returns. Its pop-ups are deaf as well, because their window() is the pop-up itself, not the box.

I will have the same filter record which windows appear during the hold. Watching QEvent::Show fits, since the filter already sees every object's events. Only program-driven shows count. A spontaneous Show comes from the window system restoring something that existed before, so it must not promote an old window to the front. Only top-level windows of the kinds one answers are recorded: Qt::Window, Qt::Dialog, Qt::Sheet. Popups and tool tips are not recorded themselves. They are handled by walking from a non-standalone top-level up through parentWidget()->window() until I reach either an admitted window or a standalone one. The walk gets a small bound of 64 steps in case of odd parent chains. The list holds QPointers, and I prune dead ones whenever I note a new show.

At the window level, I need the widget that owns the QWindow the event was delivered to. I find it by scanning QApplication::topLevelWidgets() for a matching windowHandle(). If nothing matches, the input stays held, which matches the old behaviour for anything that is not the box.

Alternatives I considered:
- Letting any modal dialog through. This misses a modeless second message.
- Comparing against QApplication::activeModalWidget(). This misses pop-ups and the nested case.

Recording shows is direct and keeps the "behind" set fixed at the moment the hold starts. The box itself is never added to the list; it stays admitted through its own check.

For tests, I want to pin down several cases. A second message box shown while the first waits can be clicked at its window, and the keys it receives arrive as the window system would deliver them. A combo pop-up inside it opens and takes clicks. The main window behind still swallows the click. A window minimised before the hold and restored spontaneously stays held. The test helpers need to click and tap at the QWindow, not the widget, so the window-level branch is exercised. They also need a guard so that a stuck nested wait fails the test instead of hanging it.